When the player enlarges the game window (a window size of 2 or more, or full screen), every backdrop and picture is stretched up from its small design bitmap with smoothing, so it looks soft and blurry. Some pictures have a painting made at a larger size, and those should be used whenever a window is drawn larger than designed. This applies to the form backdrops, the image controls (natural size or stretched) and the picture panels. Windows that are out of sight should not keep large renderings in memory. Pictures without a large painting should look as they do today.

Today the image-carrying widgets in this header, VbImage and VbPicturePanel, hold a plain QPixmap. VbForm in the form header does the same. Drawing at natural size goes through DrawNaturalSize, which blits the pixmap directly at scale 1. At any other scale it turns on SmoothPixmapTransform and stretches the pixmap into a rect of width times scale. A stretched VbImage simply draws the pixmap over rect() with smoothing. So at scale 2 every backdrop is an upsampled low-resolution bitmap. That is the blur the player sees.

The fix is to keep two things together: the design pixmap, and optionally the file of its large painting. When the window is drawn larger, the large painting is rendered into the target rect. I'm putting that pair into a HeldPicture type in large_pictures.h, which this header now includes. DrawNaturalSize takes a HeldPicture& instead of a const QPixmap&. It computes the target rect once and asks the held picture to DrawLarge it, falling back to the old path if it cannot. The stretched branch of VbImage::paintEvent tries DrawLarge on rect() first. The reference is non-const because a large rendering is probably made lazily and cached inside the holder.

I'm not just loading a bigger QPixmap up front. The window scale can change, and full screen means arbitrary sizes, so one pre-sized image wouldn't fit every case. Keeping the file name lets the holder render for the scale actually in use. Caching means memory, though, so each holder gets a Release. VbImage, VbPicturePanel and VbForm call it from hideEvent. A hidden window keeps only its design pixmap, and the large version is made again on the next paint.

Callers must be able to pass the large file along. SetPicture on VbImage, VbPicturePanel and VbForm gets an optional largeFile argument that defaults to empty, so existing callers keep today's behaviour. VbImage and VbForm expose LargeFile() next to Picture(). Form4's credit timer copies a hidden image's backdrop onto the form, so it now passes LargeFile() along as well. For image-to-image copies I'm adding ShowPictureOf, which carries the picture, the large file and the name together, so the name can't drift out of step. While I'm in this header, I'm also declaring UseDesignFontStandIns for the font substitution set up at start-up, and adding a Border() getter on VbLabel.

Edge cases: a null picture still draws nothing. At scale 1 the holder should decline, so drawing stays pixel-exact. A picture with an empty largeFile must fall back to the smooth stretch. The natural size of a VbImage must still come from the design pixmap, not the large one, so layout in twips doesn't change. Tests should check that Picture() still returns the design pixmap after SetPicture with a large file, and that LargeFile() round-trips. They should check that ShowPictureOf copies all three fields, and that after a hide the large rendering is released yet repaints correctly on show.